When a programmer's firmware restarts itself during a run, for example after a firmware update, the session is closed and nothing brings it back. The run cannot go on with that programmer. We need the session to wait a bounded time for the same programmer, identified by its board id, to reappear and then reconnect to it. It usually comes back under the same device path. In a gang of programmers it must never latch onto a neighbour by mistake, and an operator interrupt must still stop the wait.

Today the session can open a path and close it, but nothing rediscovers a programmer after it restarts. I'll add a method that takes the board id, a timeout and the old path by reference, and on success returns true with the new path written into that reference. There is a trap at the start. Right after the restart the old path may still be listed, and that entry belongs to the dying firmware. So I first poll findDevices every 50 ms until the path vanishes, capped at two seconds or the deadline, whichever comes first. Then I snapshot what is listed at that point. From then on the candidates are the old path, tried first, plus any path that was not in the snapshot. That way, idle programmers of a gang that stayed on the bus are never opened or disturbed. Only the board id reported after a Connected open decides a match. A wrong device is closed again.

The loops check interrupted() so Ctrl-C ends the wait. Each polling round sleeps 200 ms and the whole wait is bounded by the caller's timeout, returning false on either outcome. The header needs chrono and cstdint. Tests should cover these cases: the programmer returns on the same path, it returns on a new path while an unrelated device is present, a stale listing is not opened during the restart, the board id does not match, the timeout runs out, and an interrupt comes in mid-wait.